When the wizard writes parameters to a device or reads every set back, nothing of the device's prior state is kept. A bad write therefore cannot be undone, and nobody can later see what the device held. Before any write, the device's last known values should be saved. After each successful full read, a snapshot should also be kept.

Today onStagePostAction builds the tree, records m_jobOperation and hands params to ioHelper()->setJob, but it keeps nothing of the document's current values. onIOFihished only looks at count to decide whether to move on. At that point the tree's document model still holds the values from before the job, so the start of a write is the one moment to capture them. I call DeviceBackup::save with the document model and a write branch when opTyp is opWrite, before setJob runs. The finishing handler has no record of which sets the job covered, so I add m_jobNames and keep params in it.

In onIOFihished I save to a read branch only when count == 0, the operation is opRead and m_jobNames equals allSets. Partial reads would give an incomplete snapshot, and failed reads must not replace a good one. A test should check that a failed read saves nothing and that a partial read saves nothing. It should also check that a write always saves the prior values first.